Several windows each carry their own small private helper for choosing between the English and Russian text of a caption. The copies disagree: some switch to Russian only when the language is 1, others whenever it is not 0, and some read English as Latin‑1 rather than UTF‑8. One shared rule should serve every window, so that captions behave the same everywhere and non‑ASCII English text is not garbled.

Today the batch summary and reason dialog define a local `pick` that returns Russian only when `lang == 1` and decodes English with `fromLatin1`. The LIS messages and history report windows define `tr2`, which returns English only when `lang == 0` and decodes both strings as UTF‑8. For a language value other than 0 or 1 the two copies give opposite answers. The history report's English strings contain « and », which the Latin‑1 path would garble if those strings ever went through `pick`. I would rather fix this once than keep four copies in step by hand.

So I'll put a single `pickText(lang, english, russian)` in config/languagetext.h, include it in each window, delete the local helpers and rename the call sites. `g_answers` and `g_asked` stay in the reason dialog's anonymous namespace. `pickText` should decode both strings as UTF‑8. I have to choose one rule for values other than 0 and 1. `lisMessages::SetLang` already maps any nonzero value to 1, which suggests "0 is English, anything else is Russian", but other callers still need a look. Any other files with their own copies probably need the same change. A test should pin down `pickText` for 0, for 1 and for some other value, and check that non‑ASCII English text such as «%1» comes through unchanged.